Giving "-o a --output b" to the render command should be refused, but today "-o" and "--output" are two separate options, so one of the two values is silently used. An alias should be the same option under another name. Giving it twice under either name should be a usage error, and the message should name it as "-o/--output" so the user sees why. Numeric options such as --gamma also feed 4-byte floats. A value like "1e39" passes as a number today but does not fit a float, and it should be refused with the usual "must be a number" message.

The parser keys `values_` by the literal text before any '='. So "-o" and "--output" fill two entries, and `value()` never sees them as one option given twice. `parseNumber` calls `from_chars` into a double and rejects empty text, trailing characters and non-finite results by throwing `UsageError`. Callers then do `static_cast<float>(parseNumber(...))`, so a finite double beyond float range is not caught by any check.

For aliases, I resolve the name to its canonical option at parse time, before the `known` check. Then values land under one key and the existing duplicate check in `value()` covers them for free. The alternative is to keep both names and have each command compare them, which scatters the check and is easy to forget. The only cost is the error message: the user may have typed "-o", so a message with only "--output" would confuse. I keep a `shownNames_` map filled from the aliases, giving "-o/--output", and use it only in the duplicate error. Names without an alias keep the plain message. The aliases parameter defaults to empty, so other callers keep working. The render command drops "-o" from its options and passes it as an alias instead. The header comment and the doc on `value()` need updating too.

For numbers, I pull the completeness test out of `parseNumber` into a function that returns an optional instead of throwing. `parseNumber` keeps its message. A float variant runs the result through `finiteFloat` from common/numeric.h, which presumably yields nothing when the double does not fit a finite float. The non-throwing form also suits callers such as the orientation check, which wants to probe three parts and report one combined error. The spacegroup --gamma call then switches to the float variant.

Edge cases: "-o=x" goes through the alias lookup because the lookup uses the text before '='. A leading '+' is still skipped only when another sign does not follow it. Tests should pin down that "-o a" is read through `value("--output")`, and that "-o a --output b" throws with "-o/--output" in the text. A repeated un-aliased option should keep the bare name. On the number side, "1e39" should be refused by the float parse but accepted by `parseNumber`, and "nan", "12x" and "" should be refused by both.